App IDs are currently held as a plain int, so an ID from the server beyond the 32-bit range gets cut down and no longer matches the real app. App IDs, like the other record IDs, should keep their full 64-bit value from the reply onward.

Right now `UVAppli` keeps `appli_id_` as an `int`, and both `appli_id()` and `setAppli_id` use `int`. The reply helper `ReplyFields::integer` also returns `int` through `intValue()`. Any ID past the `int` range is therefore narrowed before it is stored. I'll widen the field, getter and setter to `std::int64_t` and include `<cstdint>`. The other fields stay as they are, and `store_id` and `campaign_id` are already text. I prefer this to storing the ID as text, because callers compare IDs numerically and format them with `std::to_string`, and those uses carry over without change.

The type has to move in many places at once. `ReplyFields::integer` should switch to `integerValue()`. The test helper `relatedRecords` takes a setter pointer `void (Record::*)(std::int64_t)`, so every record setter passed to it must match. Anything that carries an ID also needs widening: view tags, `trackingLink`'s user ID, share texts and the follow-reply target. Casts to `int` at call sites such as `appsFromDictionary` still need a look. A test should feed `fromReply` an `appli_id` above 2147483647 and check that the exact value comes back.